The console startup source is not wrapped the way the project's formatter would wrap it now that a wider column limit is in use. A few calls are still split across lines although they fit on one. The code should match what the formatter produces, so that formatting checks pass and later changes do not carry unrelated whitespace churn.

In open(), the xprintf that warns when console_listen_address is not an IPv4 address puts listen.c_str() on a continuation line. The whole call now fits within the wider column limit, so the formatter joins it into one line. This is whitespace only: the message text, the fallback YSTLog_SetListenAddr(nullptr), and the YSTLog_Open return check all stay as they are. Another file needs the same treatment. There the smsb tuning row gets joined onto one line, and an nprintf with a split string literal is rewrapped with its arguments starting on a new line after the opening parenthesis.

I would rather run the formatter than hand-edit, so the layout comes out as the tool produces it. It is probably worth running it across the whole tree, since other files may have drifted the same way. No behaviour changes, so no new test applies. The useful check is that the formatter, run again, reports no further differences, and that the build still passes.